The plain SMTP session tests and the secured (TLS/auth) session tests each fill in the same test message by hand, field by field. Both suites should get that standard message from one shared support helper. A future change to the message then happens in one place, and the two suites cannot drift apart.

Right now Session::FillMessage in this test file sets smtp.PostMessage one field at a time. It sets FromAddress to me@localhost, adds a@localhost to ToAddress, adds "Cc Person <c@localhost>" as a carbon copy, adds d@localhost as a blind copy, and puts "body" in Body. The constructor of SecuredPeer in the secured tests repeats the same five assignments word for word. That is duplicate fixture data, and its expected recipients and refusals probably line up with what the scripted server replies. I want a single definition, placed in the support header that already holds the scripted SMTP replies. That header is being renamed so it covers both the replies and the message.

I'll keep FillMessage as a thin wrapper and not remove it, so its callers in this file stay untouched. The shared helper needs Zelsmtp.h for TPostMessage, so that header has to include it. The include here moves to the renamed header. Any other file that still includes the old header name needs a look. The existing session tests should pass unchanged, which shows the message is identical.